The ship's dimensions against the tower are hardcoded as 28 and 7 in several places: the dock update, the dock probe log, and the hull grid's half length. If one copy changes and the others do not, tower collision, logging and hull cell lookup will drift apart. They should come from one shared source.

Right now the tower dock code keeps its own kShipHalfLength of 28 and kShipHalfWidth of 7 and passes them to ResolveShipBox. The dock probe log calls ResolveShipBox with the bare literals 28.0f and 7.0f. The airship file has its own kHalfLength of 28 for the hull grid, used in CellOfLocal and ResolveWalls. The half length comes from the hull: kHullColumns cells of 2 units span 56. The half width of 7 comes from the 12-unit gondola plus a unit of margin on each side. Nothing links these copies, so a change to the hull would quietly leave the tower box wrong.

I'll put two inline constexpr values, kAirshipHalfLength and kAirshipHalfBeam, in the header next to the other airship constants, with comments on where they come from, and replace the local copies. The grid's kHalfWidth of 16 stays local, because the grid width is not the same as the 7-unit beam. A test should confirm the values stay 28 and 7, so collision, the probe output and cell indexing behave exactly as before.